The two-file matching run cannot record which orbit lines of the list each parent orbit line keeps. We want an optional membership table. It would hold every parent orbit line and, for each one, the list orbit lines compared with it in its own pass, exactly as they were written. Downstream consumers need this to see parent–member relationships without parsing the output again.

Right now TwoFileOptions carries only list_piece_bytes and an optional stats pointer. PassWriter and IndexedRun get the list, the state, the context and the stats, so nothing passes out per-parent membership. The information already exists during a pass, though. After process_line, the state holds reference_day, line_day, d and dp. On the fast path, the Match lines hold ordinal, line_day, d and dp. I'll add a nullable MemberTable pointer to the options and follow the stats pattern, where a null pointer means nothing is recorded. I won't build a separate recorder, because that would have to repeat the matching.

The table should receive only what the parent keeps in its own pass. That means lines compared with the parent, before any directive line of the list, which is where the k == 0 check in the pass loop comes in. On the slow path I record a line only when it comes back as Written. Both paths compute the day distance as an absolute value. PassWriter and IndexedRun each gain a constructor parameter, and there probably needs to be a begin-parent hook at each parent line. Tests should show that both paths record the same members, that no directive-line members get through, and that a null pointer changes no output.